Nothing in the TCP socket tests checks what happens when a caller misuses the socket. Sending with a packet type outside the channel range, or calling End more times than the socket was initialised, should stop the process with a clear assertion message. That needs a test so a refactor cannot silently drop these checks.

I am moving code out of TNwTCPSocket into _TNwSocketBase so other sockets can share it. The moves cover putting a packet in its send channel (with the time-to-live and stamp for PT_TIME_CRITICAL), clearing every channel on Close, taking the next received packet in rotation over channels 0 to PT_SYSTEM_PACKET−1, and reporting missing cipher words. The missing-words text becomes generic and no longer says "TCP". The existing tests cover the cipher-word refusal, but nothing pins the assertions that guard caller mistakes. After this kind of move those are the easiest thing to lose.

So I am adding a death test with two cases. The first sends a packet as PT_ACK, which is probably outside 0..CHANNEL_COUNT−1, and expects exit code 1 with the "iPacketType >= 0 && iPacketType < CHANNEL_COUNT" assertion text. The second calls End until GetInitCount reaches zero, then calls it once more, and expects the "s_nInitCnt > 0" text. Running this in the child process keeps the fixture's initialisation intact. I use the threadsafe death-test style because the network layer may have threads running. Matching the exact expression text also pins the message format.